When a PowerPoint slide is turned into Markdown, each equation in it comes out as linear text wrapped in inline code. Word documents already render their equations as LaTeX between dollar signs. Slides should match: an equation that has a LaTeX form should appear as $…$ inline in the paragraph. An equation that cannot be expressed in LaTeX, such as a matrix, should still come out as linear text in code. This keeps the Markdown from both document kinds consistent and readable where math rendering is available.

Today the slide reader handles an a14:m or mc:AlternateContent run by looking for m:oMathPara, or failing that m:oMath, and adding a "math" element whose text is the linear form from mathText. On the Markdown side, the pieces function turns every "math" child into a code piece, so equations always appear in backticks. Word output already gets LaTeX, and slides should get the same. The plan is for the reader to also record a "latex" attribute through mathLatex, using setIf so that it stays absent when no LaTeX is produced. The Markdown writer then chooses between the two forms.

In pieces, a math element that has LaTeX becomes "$tex$", and one without it stays as code. The $…$ text is already Markdown, so it must not be escaped or wrapped in emphasis. For that I am adding a markdown flag on Piece. The emphasised function returns such a piece as is, and same() refuses to merge it with its neighbours, just as it does for code. Without that guard, a plain run next to an equation could be merged into one piece, and the dollar text would then be escaped. The reader change also folds the two branches into one lookup, so that the latex attribute is set in one place only.

The test should cover both paths in one shape. The first paragraph holds an AlternateContent whose Choice carries a fraction and whose Fallback carries a plain "(a+b)/c" run. It should give "So $\frac{a+b}{c}$ holds." This pins down that the fallback run is not printed a second time and that the spaces around the equation survive. The second paragraph holds a bare a14:m with a matrix, which presumably has no LaTeX form. It should stay as the code span `[1, 0]`.